Two places build SVG documents by hand, each setting up the same generator, size, view box, 96 dpi resolution, title and description: the diagram picture export and the report's embedded pictures. The SVG work should live in one shared place so the export code no longer depends on Qt's SVG generator directly. A report whose pictures cannot be drawn should fail with a clear message instead of coming out with missing figures.

Today `encodeSvg` opens a `QBuffer`, configures a `QSvgGenerator` with the area's size, a view box from the origin, resolution 96, the scene title and `creator()` as description. It then begins a `QPainter`, translates by the area's top-left and calls `paintDiagram`. If the painter cannot begin, it returns the failure "The SVG picture could not be started." `pictureSvg` in the report code repeats the same setup, with an empty description. I want one helper that takes the size, title and description plus a paint callback, and returns an optional byte array that is empty when painting cannot start. I keep the helper in its own place, probably so the SVG dependency can later be loaded on demand, the way printing is moving into a separately loaded module. Then this file drops `QSvgGenerator`, and the translate and `paintDiagram` calls move inside the callback. The callback captures `area` by reference, which is fine because it runs synchronously.

The failure message and the bytes returned stay as they are. The helper must keep the view box at the origin and the resolution at 96, or exported files would change. On the report side, `pictureSvg` already returns empty bytes on failure. The HTML builder now has to pass that failure up through `picture`, `body` and `reportHtml`, so `encodeReport` can report "The report's pictures could not be drawn." A test should check that exported SVG still carries the area's size, the view box, the title and the description, that the diagram drawing is shifted to the origin, and that a failed start gives the same error.